The X test helpers open a fresh connection to the display for every query: screen size, window geometry, window lookup, capture and property reads. On a busy Xvfb server the burst of connections fills the listen queue, and later connections are refused. Tests then fail with "cannot open display" for reasons that have nothing to do with the code under test. Separately, moving the pointer with xdotool's --sync hangs when the pointer is already at the target, because the motion it waits for never arrives. The helpers should reuse one connection per display, ride out a briefly busy server, and never hang on a no-op pointer move.

Right now every query helper in this file calls openDisplay. That installs the ignoreXErrors handler, calls XOpenDisplay on display.name(), throws at once if the call returns null, and wraps the result in a unique_ptr whose deleter calls XCloseDisplay. screenSize, windowGeometry, waitForWindow, capture and readCardinals each open and close their own connection. A test that looks up a window, captures it, reads properties and then looks again makes several short-lived connections in a row. Under load the server cannot accept them fast enough, and one XOpenDisplay failure fails the whole test.

The fix is to keep one Xlib connection per XDisplay and open it lazily. I will add a const member function, connection(), backed by a mutable pointer. The helpers all take a const XDisplay&, and a lazily filled cache is not really observable state, so mutable fits. The header only needs a forward declaration of _XDisplay, so Xlib stays out of the public header. Opening gets a bounded retry: up to 50 attempts with a 100 ms sleep between failures. It throws the same "cannot open display" error only if every attempt fails. The destructor closes the connection before it kills and reaps Xvfb, so XCloseDisplay still talks to a live server.

I considered keeping per-call connections and just adding the retry. That would hide the symptom while still hammering the server, so sharing the connection is the real fix. One open question is a mutex around it. The tests drive X from a separate driver thread while the app runs its own connection. The helper connection is only used from that one thread, so I will state "use it from one thread at a time" in the header rather than add locking. Error handling stays the same: ignoreXErrors is still installed, now only on first open. Windows vanishing mid-query therefore still do not abort the process.

The pointer problem is separate but shows up in the same tests. clickAt and pressKeys both run "xdotool mousemove --sync". When the pointer already sits at the target, no motion event arrives and --sync waits forever. Pressing keys twice in the same window, which the new error-dialog test does, hits exactly this case. I will add movePointer, declared in the header as public real-input API. It queries the pointer with XQueryPointer on the shared connection and returns early if it is already at the target. Otherwise it runs mousemove --sync. clickAt becomes movePointer followed by a separate "xdotool click 1", and pressKeys parks the pointer through movePointer.

Edge cases: XQueryPointer can report a pointer on a different screen. I initialise x and y to -1 so that an unfilled result never matches a real target and the move still happens. A cached connection whose server dies would give errors on later calls, but the Xvfb lifetime is tied to the same XDisplay object, so that should not come up.

The test to pin this down is the error-dialog GUI test. It calls waitForWindow, capture, and pressKeys twice at the same spot, and needs all of it to work without refused connections or a hang. The second pressKeys is the regression check for the --sync hang. Running the full GUI suite under a loaded Xvfb would show whether refusals are gone.